The thread-ownership assertion header does not build on compilers whose standard library lacks call-site support. Clang 14 with our standard library is one of them. The header unconditionally includes and uses std::source_location, so any file that includes it fails to compile there. We want the header to build on those toolchains as well. The assertion should still abort on a wrong-thread touch, and it may report no call site there. Where source_location exists, behaviour should stay exactly as it is.

Right now the header includes <source_location> unconditionally. Both AssertOwnerThread and OwnWindow take a const std::source_location& parameter that defaults to std::source_location::current(), and WrongThreadTouch takes that same type. On clang 14 with this library the header does not exist or does not provide the type, so the whole header fails. I'll include <version> and test __cpp_lib_source_location. When the macro is defined, I alias std::source_location to one kelvo-level name. Otherwise I define a small struct with the same shape: a static constexpr current() and function_name, file_name and line accessors that return "?", "?" and 0. The signatures then use that name and never need their own #ifdefs. I prefer this over adding a second overload or dropping the parameter, because callers and the default-argument mechanism stay identical, and the reporter can keep calling the same accessors.

WrongThreadTouch's definition has to change to the new parameter type as well. That lives in the matching source file and still needs updating. Any other code that spells std::source_location against these functions probably needs the same switch. In NDEBUG builds the parameter goes unused, as before. For tests, a wrong-thread call should still abort on both toolchains. Where source_location exists, the report should still name the caller's file and line. On the fallback, it should print "?" and 0 rather than fail to build.